The sources use mixed formatting. Most function bodies open their brace on a line of its own, but some short members, such as the `UIDeactivate` overrides, already sit on one line. Long wrapped calls and trailing comment columns also follow no single rule.

I want the whole project in one consistent style:
- opening braces on the same line as the signature;
- very short functions on a single line;
- wrapping and trailing comments as the project's formatter settles them.

Nothing may change in behaviour. The point is that a formatter check passes cleanly and later diffs carry only real changes, not layout noise.

In this file, which implements thread-message functions like `PostThreadMessageW`, `GetMessageW`, `PeekMessageW`, `PostQuitMessage`, `TranslateMessage` and `DispatchMessageW` over a per-thread queue, every function opens its brace on a separate line. That includes the anonymous-namespace helper `checkLoopArguments`. Even one-statement bodies like `PostQuitMessage` and `TranslateMessage`, which only forward to `currentThreadQueue()->postQuit` or return `FALSE`, take four lines. Elsewhere in the project some one-line members already exist, so the style is inconsistent rather than simply old. The cause is probably that the project's formatting rules were set or changed without the existing code being run through them. I'd like to confirm that against the formatter configuration.

I'd rather re-run the formatter over every affected source than hand-edit this one file. Hand edits would drift again, and the other files clearly need the same treatment. Those include the control `IOleInPlaceObject` methods, the thread queue implementation, and the key and mouse message constants whose trailing comments are misaligned. In the queue's `takeReady`, the `find_if` call is rewrapped so the lambda stays on one line after the assignment. That rewrap is the formatter's choice and I'll accept it. Changing formatter settings to preserve the old layout would defeat the purpose.

The edge cases are about layout only. Appending the brace to the longer signatures, such as `PeekMessageW` with its five parameters, must still fit the column limit, or the formatter will wrap them. Collapsing only applies where the whole body fits on one line. `checkLoopArguments`, `GetMessageW` and `DispatchMessageW` keep multi-line bodies and only gain the attached brace. Comments inside bodies, like the one in `DispatchMessageW` about the parent posting `WM_TIMER`, must survive untouched. No statement, condition or return value may move in meaning. The `hwnd`, `WM_TIMER` and `lParam` checks in `DispatchMessageW` and the `PM_REMOVE` mapping in `PeekMessageW` stay exactly as they are.

Since this is layout only, nothing in the tests should need to change. The existing tests for the message loop, the timers and the windowless control should build and pass as before. What a test should pin down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from slipping back. It likely still needs a look whether such a check already exists.